The XvfbServer test helper is harder to read than it needs to be. Its constructor only hands off to a one-use private helper, so the startup logic sits away from where the object is built. It should read top to bottom, with no change in what it does.

Today the XvfbServer constructor only calls the private start(screen). That method returns early when Xvfb is not installed, launches the server into m_process, and waits for the server to write its display number once it accepts connections. It then stores ":" plus that number in m_display. No other member calls start, so the indirection buys nothing. I plan to move that body into the constructor and put the public interface (installed, running, display) after it. The private section then holds only m_process and m_display. I am not keeping start for a future restart: nothing needs one now, though I should grep to confirm no test calls it.

Behaviour must stay exactly the same. An early return from the constructor still leaves m_display empty, so running() reports false when Xvfb is missing or never prints a number. The default screen "640x480x24" stays as it is. The member order stays the same, so construction order does not change. No new test is needed. The existing X11 grabber tests that build an XvfbServer and check running() and display() are the proof that nothing moved.